Rated games are dealt entirely by the program. The club server only ever sees the final scores, so it has no way to check that a rated block was actually played. The server can deal the block's decks itself when it acknowledges the booking. When it does, the game should play on those decks, and the settlement should return the block's moves so the server can replay them and confirm the result.

Today BookRatedGame reads the own record and sends the advanced booking back through SaveOwnResults. It keeps only the yes/no acknowledgement and throws away anything else in the reply. SettleRatedGame later saves the settled record with the scores alone. I am replacing the booking send with a call that returns both the acknowledgement and any decks the server sent. The decks are stored in a member, blockDecks_, which the game reads through an accessor. I clear that member at the start of every booking so a failed or plain booking never leaves stale decks from an earlier block.

An empty deck list means the server left the deal to the program. The parsing only accepts a complete block of kBlockKons decks. A malformed reply therefore counts as "no deal" rather than a partial deal, and the server will refuse that settlement anyway. The recovery path that restores the record on a failed booking stays as it is.

For settlement, I add a blockMoves parameter that is forwarded to SaveOwnResults. That function sends it as a "moves" field only when it is non-empty, so servers that don't deal see the same request as before. Every OnlineBooking implementer needs the new signature, and so do the callers that record the moves; those still need checking. Tests should pin down three things: that blockDecks() is empty after an unacknowledged or deck-less booking, that it holds the decks in kon order when the reply carries a full block, and that the moves reach the settlement request.